Importing an exported JSON tree accepts any size that fits in 64 unsigned bits, and any link count at all. A size beyond signed 64-bit can wrap totals, and a link count above 32 bits gets cut to 0. Such values should be refused as damage, with a clear reason. The damage should be reported at the number's first digit, not after it.

Today ReadNumber only rejects a value that overflows uint64_t. It throws "a number too large", and the importer reports the offset as parser.Offset(), which is wherever reading stopped, already past the first digit. The callers for asize, dsize and nlink take whatever comes back. So 9223372036854775808 becomes a size that no file system has. To fix this, JsonDamage gets an optional offset. ReadNumber records m_offset before it consumes any digit and attaches it to its overflow damage. The importer then uses damage.offset.value_or(parser.Offset()).

A separate ReadNumberUpTo(limit, tooLarge) keeps the range check in one place and leaves each caller's message its own. Inside it, a Peek() comes first so that m_offset is past any whitespace and the reported start is the digit itself. A value equal to the limit must still pass.

Tests should pin down the offsets and reasons for oversize asize, dsize and nlink, including asize on a directory. They should check that a number above 2^64-1 still reports "a number too large" at its first digit, and that the largest allowed values import cleanly.